Today nothing removes the store-protection key from the user's keyring, so a reset or uninstall leaves it behind. A clean-up should delete every item of that key, including a duplicate made by racing first seals, without ever prompting, and report whether none remain.

The file already has `open_service`, `key_schema` and `key_attributes`, which `SecretServiceProtector` uses to seal and open blobs, but nothing deletes the key. A lookup-and-delete of one item would miss a second item that two processes sealing at the same moment can create. So I call `secret_service_clear_sync` with the schema and attributes, which acts on every unlocked match and never prompts. I ignore its boolean and free its error, because "nothing matched" and "some were locked" both look like failure there. The real answer comes from a follow-up `secret_service_search_sync` with `SECRET_SEARCH_ALL`. Only no error and an empty list mean the key is gone. A locked keyring keeps its items and makes this return false. An unreachable service fails at `open_service` and also returns false.

The function is probably declared in the matching header for callers outside this file. The test should cover these cases:
- A locked keyring and a stopped daemon both return false, and the earlier blob still opens afterwards.
- With an extra racing item added, the call returns true and the blob is then refused.
- A second call returns true when nothing is left.
- A fresh seal then makes a new key that opens.